TBoard exposes its layout and hover state as open data members. These include the cell size, the origin, the per-column and per-row edge tables, the field size, the hovered area, the pulse step and level, and the area list. Any caller, tests included, can read them and can also overwrite them, which bypasses the board's own layout and hover logic. Callers should get read-only access to this state, so that only the board changes it. The window tests and main form should keep working against that read-only view.

Right now TBoard keeps SizeX, SizeY, CellWidth, CellHeight, OriginX, OriginY, GridWidth, GridHeight and Hovered as public fields. It also exposes the ColumnLeft, ColumnRight, RowTop and RowBottom tables as arrays that callers index with square brackets, and Areas as a public container. TMainForm::PaintGameScreen reads the edge tables to fill the margins. The window tests read Hovered to check how hover follows the pointer. One board test assigns board.Hovered directly before calling PaintChanged. That assignment is exactly the kind of outside write I want to rule out, because hover is supposed to be set through HoverAt.

I'll make the fields private and give each one a const accessor with the same name. The edge tables become functions that take an index: ColumnLeft(5), RowTop(1) - 1, RowBottom(9) + 1. I prefer that to returning a const reference to the array, because it hides how the tables are stored. It also keeps call sites short. The accessors must stay valid over the whole capacity, since a layout test reads ColumnLeft(148) and RowBottom(100). They must also still work with the zero cell size a too-small window produces.

Every reader has to switch to call syntax. That covers this file's margin and hover checks, ExpectGridFits, CentreOf, Cells, CountAreas, the success test and PaintGameScreen. The one test that needs to plant a hovered area goes through a test-only helper, TBoardSteps::SetHovered, which probably needs friend access. Other readers elsewhere in the project still need a look. The tests should check that the values are unchanged: margins stay face-coloured just outside the grid, Hovered() is nullptr when the pointer is off the grid, after a Leave event and when no game is active, and the layout numbers come out the same.